The command-line tool prints text from files that declare a Specific Character Set as raw bytes. Japanese names written with escape sequences, Arabic text, and items that carry their own character set come out garbled in the element lines (-e) and in the attribute output (--attributes, -a). The viewer window already shows these correctly, so the tool and the window now disagree. The tool should print the same text the window shows, converted to UTF-8. Its file-window choice should also match the window's W key, so that scripted output can be checked against what a user sees.

Today ElementLines walks D.Elements and prints DisplayText(D.ElementToText(E)) for each element. DisplayText takes the value bytes as they are and ignores any declared character set. WindowAttributes builds its first five lines as plain std::string: patient name plus sex, ID, study date, study time and institution. Those lines then go through DisplayText with the numeric lines. AllAttributes sends PatientName, PatientID and InstitutionName through the same Add as everything else. Any file that declares a non-default set therefore prints its bytes, not the text they encode.

The viewer side now has shared helpers for this. ElementLine takes the decoder, the element vector, a TElementCharacterSets built from the decoder, and an index. It works out the text spans for that element, including items that declare their own set. It falls back to DisplayText when nothing converts. FileText converts a single value under a TCharacterSet for a given VR, and falls back to DisplayText when the set does not convert. I should call these and not write a second conversion here, because the whole point is that the tool's output equals the window's. So ElementLines builds one TElementCharacterSets and loops by index over ElementCount, calling ElementLine.

For the attributes, I take the data set's character set from TElementCharacterSets(D).DataSet(). The VR matters for conversion. The name goes through FileText with PN, because person names have component groups that are handled differently. ID and institution use LO. Sex, date and time are ASCII by the standard, so they stay on DisplayText, and so do the numeric lines. That means the first five lines are now appended ahead of the Lines array, and Out has to be declared earlier. In AllAttributes I add a small AddText lambda beside Add, use it for the three text fields, and leave TransferSyntax and the rest alone.

The file-window path has a similar drift. The local FileWindow here checked WindowWidth > 0 and finiteness on the decoder's fields. It then undid the rescale with RescaleSlope and RescaleIntercept unconditionally. The session now exposes StoredFileWindow on TPictureFacts. That function takes the first window in Facts.Windows, applies slope and intercept only when the picture is rescaled, and refuses anything that is not grey. I'll call it with D.PictureFacts() and delete the local copy, along with the now-unused cmath include. One consequence: colour pictures or files whose facts list no window now fall through to the "The file gives no window; the automatic window is used" complaint. That matches what the window's W key does. I should check that PictureFacts is cheap enough to call once per run and that it needs nothing beyond a decoded file.

Edge cases to keep in mind: a file that declares no set, where output must stay byte-for-byte what it was. ElementLine's early DisplayText return covers the common case, except for elements of group FFFE, which it still examines for spans. Sequence items that switch sets mid-file are another case. So are C1 controls and soft hyphens that appear after conversion, which VisibleText maps to visible marks the same way the window does.

Tests should pin the tool to the window rather than to hand-written strings. The element-line comparison should gain the charset samples chrH32, chrArab and chrSQEncoding, with the helper that builds expected lines using ElementLine too. The attribute-label test should loop over the existing MR file and chrI2.dcm. It should compare --attributes output with the eighteen label texts after BitBtn1Click, and check that -a -e gives the element lines followed by those labels.